Several screens each carry their own small helpers for converting between the record text, which is CP-1252 bytes, and Qt strings. The W-2 screen also has its own code for reading a typed number, and another screen keeps a near-identical copy for its plausibility warnings. These copies drift apart under slightly different names, and the text-to-double parsing is untested. The conversions and the number reading should have one definition each, used by every screen, with no change in behaviour: same encoding both ways, and the same accepted and rejected number forms.

In the W-2 screen, a file-local ToQt wraps Cp1252ToUtf8 into a QString. The other direction is written out in place as Utf8ToCp1252(text.toStdString()) in ScreenEntryField::Text and in FieldText. The W-3 screen and the settings screen have their own FromRecordText and RecordText pairs in anonymous namespaces. The form canvas has another ToQt. The pick list and the Box 12 frame call Cp1252ToUtf8 inline. Every one of these encodes the same rule: records hold CP-1252 and widgets hold Unicode. If the rule ever changes, it has to be changed in every copy.

I want one Qt-side header holding FromRecordText and RecordText, so every screen includes it in place of data/CodePage.h and calls the same two functions. It belongs in platform because it depends on QString. The data layer's CodePage functions stay Qt-free. The W-3 names are the clearest, so I keep them and replace ToQt everywhere. The W-2 screen has the most call sites: the state and country combo fills, SetFieldText, ShowAmount, the employer labels, ShowEmployee's fields and Box 12 codes, and the state exits. Each is a one-for-one swap. LineEditField::Text and the Box 12 frame also take the new helpers. The Box 12 frame passes a string_view, so FromRecordText needs to accept one, or convert from it implicitly. I need to check that when I write the header.

The second duplication is the number reader. TypedNumber in the W-2 screen and the body of EnteredNumber in the settings screen do the same steps. They check IsPlainDecimal, drop a leading plus because std::from_chars rejects it, parse, and require that the whole text is consumed. That logic belongs next to IsPlainDecimal, in the currency code, as PlainDecimalValue taking a string_view. A string_view lets me use remove_prefix instead of copying to erase. Its header comment has to say two things. The result is a double for comparisons and warnings, never for stored amounts, which keep exact Currency parsing. It also does no trimming. The W-2 caller becomes PlainDecimalValue(TrimText(...)). EnteredNumber keeps its trim and its empty-is-zero case before delegating.

Edge cases to preserve: an empty string is not a plain decimal, so PlainDecimalValue gives none. Only EnteredNumber maps empty to 0. The text.front() access is only reached after IsPlainDecimal has passed, so it never reads from an empty view. Leading whitespace must yield none, because the trim is the caller's job. Exponent forms such as "1e3" and leading-dot forms such as ".5" come out as numbers, assuming IsPlainDecimal accepts them as before. Thousands separators, "inf" and hex must stay rejected. The auto-fill threshold against kLeastAutoFillWage and the strict greater-than comparison stay as they are.

After the swap, <charconv> and <optional> are needed only where the parsing and optional results now live. The W-2 and settings screens can drop <charconv> and CodePage.h. The W-2 screen still needs <optional> for the result of PlainDecimalValue. The currency source must include <charconv>, and the currency header must include <optional> and <string_view>. I should confirm those includes are present there.

The test should sit with the other currency tests and pin PlainDecimalValue over a table of inputs. It covers a plain integer, a leading plus with a small fraction, a negative, an exponent, and a leading dot. It also covers empty, a comma-grouped number, a leading space, "inf" and hex, which must all give none. Together these fix both the plus-sign stripping and the decision to leave trimming to the caller.